There is no check that a real page written in valid, current HTML comes through validation clean. Add a page that uses the newer widget elements and attributes, and make sure it produces no errors or warnings. This guards against false reports on correct modern markup, which users would see as noise.

The EngineChecks fixture already runs current HTML through the shipped configuration, and it checks datetime values per line. What it lacks is a plain statement that valid modern pages get zero complaints. I'll add a test that loops over fixture files, starting with a new current_widgets.html, and runs validateLines with api::kJobKindValidate. It asserts the handle is positive and then walks messagesOf(result), failing on any message whose type is 1 or 2. I take those to be errors and warnings, and I should confirm that against the enum. Each failure prints line, character and the text as UTF-8, which makes regressions easy to find. The handle is freed with VLMFreeHandle at the end.

The fixture list is an initializer list, so more pages can join later. SCOPED_TRACE shows which file failed. Informational messages (other types) are allowed on purpose, since a clean page may still produce notes. The fixture file has to exist and be valid markup. If it brings up real false positives, the engine's element or attribute rules need fixing too.